Saving the remembered settings (connection, window position, folders, history, trace option) currently writes straight through QSettings and never checks the outcome. A failed write can leave a partial or damaged file, and the user is never told. Saves should be all or nothing, with a failure reported once.

Today RememberedKeeper::save() calls Remembered::write, which does setValue on each key and then sync(). Nothing checks the QSettings status, so a full disk, a read-only file or a process limit can leave a half-written file. The window also carries on without saying so. I am turning write into entries(), which returns the key/value map it used to set. The keeper hands that map to a whole-file writer in the model's INI code, setIniValuesWhole, which returns false with a reason. That puts Remembered in charge of which keys exist and the writer in charge of how they land on disk. It also lets the writer be tested on its own against what QSettings itself produces byte for byte, so older readers and the command-line tool still read the file.

Reporting goes through an onFailure callback instead of a Qt signal, because the keeper is a plain struct. A mutable m_failing flag keeps repeated saves from announcing the same failure again and again. The flag clears on the first save that works, so a later failure is reported anew. MainWindow::useSettings must set the callback before use(). The callback puts the reason in the memo and the status line, and in the program log when one exists. Tests should pin down that the file matches what QSettings writes, including odd keys and values, that a failed write leaves the old bytes in place, and that the failure is reported once until a save succeeds.